Continuation lines and constructor initializer lists in KBTimer's source are aligned to the opening parenthesis. This does not match the house style the rest of the codebase is moving to. Reformat the file so its wrapping matches, with no change in behaviour.

Today KBTimer::start and the KBTimer constructor wrap their parameter lists by aligning continuation lines under the opening parenthesis. The initializer list puts a trailing comma after each member but the last and aligns the members under the first one. The neighbouring files (TYTimer, KBOperation, KBOperationQueue, the notification center, the header for KBTimer itself) are being brought to one style. That style uses a fixed four-space continuation indent and places a leading comma before each initializer after the first. This source file has to follow so the declaration and definition read the same way. The cause is probably a formatter configuration switch, so I apply exactly what that style produces rather than hand-tuning it.

This is whitespace and comma placement only. The initialization order stays clock_, interval_, leeway_, queue_, block_, and the bodies of start and the constructor are untouched. No new test is needed. Building and running the existing timer tests is how I will check that nothing semantic moved.